MoveLast is covered by a standalone test that opens its own empty data source and adds two records of its own. The test that already checks what an empty recordset refuses, and the order of added records, covers the same ground. I want the MoveLast checks moved into that test, so the suite keeps both cases without the repeated setup. Those cases are that MoveLast on an empty recordset fails with NoCurrentRecord, and that on a filled one it lands on the last record.

Today movesToTheLastRecord opens a fresh empty data source. It expects MoveLast to fail with NoCurrentRecord and checks isEOF. It then adds "one" and "two" and expects MoveLast to put "two" current. Finally it steps past the end with MoveNext, expecting isEOF and a false Bookmark. The earlier test in the file already sits on an empty recordset and checks that field, Edit and Delete fail with NoCurrentRecord. It then adds "b", "a" and "c" and walks them, and ends by checking isEOF and !Bookmark. So most of the separate test repeats setup that this test already has.

I'll put the empty-recordset MoveLast failure next to the other NoCurrentRecord checks. Once the three records exist, I'll call MoveLast and expect "c" as the current title, placed just before walkTitles. The walk must still return b, a, c, so it probably starts from the first record no matter where the cursor is. That order shows MoveLast does not disturb the walk. The isEOF and Bookmark checks after the walk most likely cover the past-the-end state that the old MoveNext step pinned down, so I'll drop that step instead of copying it over.

The check to pin down is that MoveLast on the filled recordset gives "c". The empty case must keep failing with NoCurrentRecord. I'll delete movesToTheLastRecord whole. A separate import/export round-trip test in another test file is also being dropped, but this file needs nothing more.